Sending day files by e-mail looks each file up under the exact name stored in the row. On a case-sensitive disk, a day file whose name differs only in letter case is not attached and is counted as skipped. The KML, logbook, stop-list, MRP and HTML exports each build their own per-file progress handling. E-mail should find day files regardless of case, and all exports should report per-file progress the same way.

In `send_day_files`, each row builds `day_path` with a plain `join_path(folder, row.file_name)`. `is_file(day_path)` then decides between attaching the file and incrementing `skipped`. The loop also writes its own status line, " - pridávanie prílohy do emailu" with the path, and calls `progress.step()`. The other exporters repeat the same status line with the "spracovanie súboru" text, and most of them also step and pump. All but HTML read through `track::resolve_ignoring_case`, but their status lines show the unresolved joined path. I don't want to patch the mail loop with one more call to `resolve_ignoring_case`, because that would keep the duplication. Instead, I'm moving the whole pattern into a shared `track::DayFileWalk`. Its `next(name)` resolves the path, reports it and steps, and it returns the path. `read(name)` does the same and also returns the bytes. Options cover the callers that differ: mail passes its own action text, and MRP turns off the per-file step because it steps by trips.

In mail, I'm keeping `is_file` on the returned path, so a day file that is really missing still counts as skipped. I'm also keeping `progress.pause(30)`. The walker probably pumps as well, which the mail loop didn't do before. The unused includes can go. Tests should check that a day file named in a different case is attached and not skipped. They should also check that a genuinely absent file still raises `skipped`, and that each row advances progress by exactly one step with the mail action text.